When the program ends while fine tuning is open, the frame is told to leave fine tuning and take back its touch formats. If it refuses the formats, nothing notices, and the frame silently stays a mouse. This failure should show up in the log with the frame's error code.

Today LeaveAtProgramEnd posts the exit, waits in a local event loop for FineTuningExited, and warns only when no answer comes at all. On the worker side, RunExitFineTuning calls SetTouchFormat and discards its return value. The answer carries no payload, so a refused format command looks exactly like success. I'll make the worker keep the SetTouchFormat result and pass it along with kFineTuningExited. FineTuningExited then takes an int and stores it in m_nExitResult. After the loop, when an answer did arrive but the result is nonzero, I warn with the code in hex and say the frame stays in the mouse format. A missing answer keeps its existing warning.

An edge case is when no frame is plugged in. The worker then answers ERROR_CODE_NULL_DEVICE, and since that is nonzero this screen will also warn. That seems right, because the frame did not get its formats back either. The worker's own warning skips the null-device case. m_nExitResult is probably best reset when the exit is posted so an old value can't leak through; that still needs a look. Tests should check that the answer reads 0 on success, the refused code (0x80160005) when "30 00" fails, and 0x80000003 when no frame is plugged in.